A string that begins with U+FEFF, such as a response body that starts with a byte order mark, loses that character when Qt's JSON reader loads our output. HAR entries should keep it, so that every reader sees the same text we captured.

Today CJsonWriter::Escaped copies UTF-8 as it is and escapes only the bytes that NeedsEscape flags. The three bytes EF BB BF therefore go out raw. Qt's reader drops U+FEFF when it comes at the start of a string, so a body that starts with a BOM comes back without it. Writing the character as "\ufeff" avoids this, because every reader keeps the escape. I look for the full three-byte sequence when I see 0xef, and only when latin1 is false. In Latin-1 those bytes are three separate characters, and a sequence cut short at the end of the buffer must stay as it is. I escape every U+FEFF, not only a leading one. That is simpler, and it costs nothing for correctness.

Doing this breaks the writer's promise of byte-for-byte round trips with Qt. The class comment needs to say so. The HAR test has to compare Qt's rewrite against the entry with "\ufeff" turned back into raw bytes, and it should check that a response body starting with a BOM still reads back with the BOM kept.